The config service's native code has grown hard to read. The list getter strips each piece in one dense nested expression. The conversion-failure error in require_as is built with a C-style format call, unlike how strings are built elsewhere. I want both tidied to match the project's usual helpers, with no change in behaviour: same message text, same chained cause, same stripped list.

Two things bother me here. In ConfigService_get_list, each stripped piece is produced by calling vrt::call_method, releasing the result and passing it straight into PyList_SET_ITEM, all on one long line. I will bind the result to a named py::object first and then release it into the list slot. Ownership stays the same: the list still steals one reference per item. In ConfigService_require_as, the message "Environment variable %U cannot be converted to %U" is built with PyUnicode_FromFormat inside vrt::check. %U only accepts str objects, so it quietly depends on vrt::format always returning a str.

I will build the same text with vrt::concat from py::str literals plus shown_key and type_name. That reads like the rest of the string-building in the project and probably drops the %U assumption. The ValueError is still raised from the caught cause through vrt::raise_from, and the other files get similar tidying. A test should check that the message text is exactly as before and that __cause__ is the original ValueError. It should also check that get_list still strips whitespace around each piece.